When every point lies exactly on a line, such as y = 2x in binary with many-digit x values, weighted Deming regression should find that line's slope exactly for both single and duplicate measurements. The fit and every jackknife refit would then agree, so the standard error of the slope is 0. The run should stop before its first figure with the "standard error of the slope is 0" error. Today the slope from the square-root formula can be off in the last digit. The refits then differ slightly, SE b comes out tiny but nonzero, and the run goes on with meaningless figures.

In FinishRound the slope always comes from (lambda·Syy − Sxx + √D) / (2·lambda·Sxy). When the points sit exactly on a line, Sxy² equals Sxx·Syy, so D is the perfect square (Sxx + lambda·Syy)² and the slope is simply Sxy/Sxx. For y = 2x, Syy = 4Sxx and Sxy = 2Sxx hold to the last bit. The rounding in std::sqrt and in the sums around it can still nudge the result off 2. Each jackknife refit rounds a little differently, so the slope spread is not zero, and the zero-SE check that should catch a degenerate line never fires. I will add a branch: when sxy·sxy == sxx·syy holds exactly in floating point, use sxy/sxx, and otherwise keep the existing formula. I am deliberately avoiding a tolerance-based comparison. That would bend slopes for data that only nearly lie on a line. The earlier checks for D < 0 and lambda·Sxy == 0 stay ahead of this, and the overflow check still applies to the new slope.

The test keeps x as plain doubles and builds y as twice each x rounded to float and widened to double, so the products stay exact. The duplicate case uses x shifted by 0.25 and y2 = 2·x2. For both single and duplicate runs, the test checks status kErrorOccurred, that the message contains "The standard error of the slope is 0", and that the reached stage is kNone.